The code base's formatting has drifted from the project's clang-format style. Case structs are packed onto one line, several test-table rows share one line with hand-aligned comments, and signatures wrap before the column limit. Reformat the sources so they match the tool's output, and keep formatting checks and future diffs free of whitespace noise without changing behaviour.

The Clock tests declare their local Case structs on a single line, and the DaysSince1970 table packs several rows per line with hand-aligned trailing comments. Running the formatter would rewrite these. The same is true of the other files: the Semaphore test, the COTP test include order and case list, and signatures that the formatter now joins onto one line under the wider column limit. The aim is a pure formatting pass, so the test values, their order and the expectations must stay exactly as they are. That means 0, 86399, 86401, 946684800, 4102444799, -1 and -86400 * 3 with their expected days, and the leap-year cases unchanged.

I am accepting the formatter's output rather than hand-tuning it. That is why each struct field gets its own line, why the table rows split one per line, and why comments get the tool's alignment, even where "a clock before 1970" now sits only after the last pre-1970 row. No new test is needed. The existing suites should pass unchanged, which confirms that no semantics moved.